Every window class that owns its window, CCinderwellWnd among them, has to write the same static window procedure by hand. It attaches the object at creation, sends messages to it, and at WM_NCDESTROY detaches it and calls its cleanup. Copying that glue into each class is error-prone, and a slip in the destroy ordering could leave a stale object pointer behind. The wanted outcome is one shared procedure that these classes just register, so the glue lives in a single place.

Right now CCinderwellWnd::WindowProc calls AttachedObject, which stores the window handle in m_hWnd and the creation parameter in GWLP_USERDATA at WM_NCCREATE and returns whatever is stored there. If nothing is stored, the procedure falls back to DefWindowProcA. At WM_NCDESTROY it calls DetachObject, which runs the default processing and clears the user data, and then it calls PostNcDestroy, which may delete the object. Every other message goes to OnMessage. Only the per-class binding differs between classes, so I'm folding the whole sequence into one template, ObjectWindowProc<T>, in the shared header. The two helpers disappear, since nothing needs them separately anymore. The template reaches into private members, m_hWnd, OnMessage and the destroy hook, so each class declares it a friend. That is better than making those members public or passing a member pointer around as AttachedObject did.

The template needs a fixed name for the destroy hook, so PostNcDestroy becomes OnNcDestroy in both the declaration and the definition. Create passes ObjectWindowProc<CCinderwellWnd> to RegisterWindowClass. The ordering has to stay exactly as it is now: DefWindowProcA, then clearing the user data, then OnNcDestroy. That way no message can reach a deleted object. Messages that arrive before WM_NCCREATE, when the user data is still null, must still get DefWindowProcA. A test should create and destroy a window and check that OnNcDestroy runs once, after the user data has been cleared. Any other class that hand-writes this same glue probably wants the same conversion, which still needs a look.